Atomic writes report a failure as a bare flag plus an integer: an errno, or one of two negative codes for a target that is a device, pipe or socket, or a symbolic link. Every caller has to turn that into a message itself. Reads and game-text conversion are moving to one shared result form that carries the file, the reason and an exit class. Writes, both single and batched, should report through that same form, so callers handle and word write failures the same way they handle the others, including the two refusals.

Today `WriteFileAtomically`, `AtomicBatch::Stage` and each `Committed` entry hand back an `AtomicWriteResult` holding `ok` and `error`. When `!ok`, `error` holds either the errno of the failing step or `kNotRegularFileError` (-1) or `kSymbolicLinkError` (-2). Inside, the staging helper fills a nested result and `Commit` builds another. Nothing ties these to the file, to a reason with text, or to an exit class. Callers probably each switch on the negative codes and call strerror for the rest. The read side is also being changed to return a `Result` with a `Failure`, so writes are now the odd one out.

I'm making the public write API return `Result<void>` under a short alias, and keeping the two integer constants. `NotReplaceableError` already produces them, and an int is the natural common type for "errno or one of ours". Replacing the constants outright would touch every internal path for no gain. For the two refusals I'm adding an enum with `kNone` and the two cases, a `ReasonText` that words each one ("not a regular file, so it is not replaced", "a symbolic link, so it is not replaced"), and a `make_error_code` through `MakeReason` with the domain "write". This mirrors what the read and text headers do. The `std::is_error_code_enum` specialisation has to go at global scope after the namespace closes. One function, `WriteFailure(target, error)`, builds the `Failure` with the file, the error and `ExitClass::kWriteFailed`, so callers and the implementation share one constructor.

Inside, I'm stripping the result structs down to plain ints. `Staged` carries `error` (0 once staged), and `Commit` returns the errno or 0. A small `Outcome` helper turns the int into either an empty success or a `WriteFailure` at the public boundary. Zero must mean success everywhere. `kNone` has no text and only marks "no write problem". `WriteFailure` has to route -1 and -2 to the enum's codes and any positive value to the system errno. I still need to check that its body does this and doesn't let the negatives fall into the system category.

Every caller that reads `.ok` or `.error`, and anything that walks `Commit`'s `Committed` list, needs updating. The tests should cover these cases:
- a successful single write and batch yield no failure;
- a symlink target and a FIFO target each give the right reason and text, name the target and carry the write-failed exit class;
- an errno failure, such as a read-only folder, keeps its errno;
- in a batch, a node that appears between staging and commit surfaces the refusal only for that target.